The window is hard to drive by keyboard alone. Holding Return can send more than once. A page change can leave focus on a hidden control, or on one from another page. Cancelling a send says nothing, even though the request may still have arrived. The outcome page has no support line and no way to copy its technical details. Keyboard and screen-reader users need each page to start in a sensible place and to hear what happened.

Today the delegate's Outlets hold no handle on the Choose button, no note line on the request form, and no support field or copy button on the outcome page. comeBack and tryAgain switch pages through Controls::selectPageAtIndex without moving focus first. The stack then hands focus to whatever it picks, which can be a control that was just hidden, such as the Cancel button on the form. A screen reader can then read the wrong control, or read the outcome twice. cancelSending only puts focus back on the email field, and says nothing when a transfer was already under way.

My plan has four parts. I add the four outlets. I add a focusPage(index) that runs before the page is shown: it puts focus on Choose for page 0, and on the address with its text selected for the form. I add showRequestNote, where an empty string hides the note. Outcomes are routed through present(Outcome), so the support line and the failure cause travel with the outcome, and copyDetails puts the outcome's technical lines on the clipboard.

One edge case matters. If the answer arrives before the cancel, cancelRequest fails, and the note I just set has to be cleared, because the outcome page follows anyway. MainWindow also has to fill in the new outlets. It needs to hide the note at start-up, filter out key auto-repeat for Return, and keep focus on the page that is shown. Tests should press keys through the window system: holding Return must reach the server only once, and after a cancel or a page change focus must land on the expected control.